A window whose position has never been stored opens wherever it first stands. If that place lies partly below or beside the screen's work area, for example because the default size is taller or the default position is low, part of the frame is off-screen. Restoring the window's position should always leave the whole frame on the work area, moving it there and shrinking it where it is larger, including when nothing was saved.

Today RestoreWindowPos reads either the stored placement (mode 2) or the stored Left/Top/Right/Bottom keys and applies the decision. Only that decided rect gets kept on the desktop. With nothing stored, the window keeps its constructor position and size untouched. In the placement branch there is also an early return that skips anything after it. I want one final step after both branches. It takes the frame's actual rect, runs it through OnDesktop, and calls SetSize only if the rect changes. I skip maximised, minimised and full-screen windows, because the window manager owns those. Decorations are probably only known once the window manager frames the shown window, which can make it taller. So I also check once more on the first wxEVT_SHOW, deferred with CallAfter through a weak reference, in case the window is destroyed first.

The test should build frames with no stored keys in both modes. One starts low on the work area, one sits near the bottom-right corner, and one is larger than the whole area. After RestoreWindowPos, each frame's rect must be contained in wxDisplay(0)'s client area. The test destroys each frame and then processes idle, so the deferred calls and pending deletions are drained before the next test runs.